The update check always downloads the version file to the same fixed name in the preferences folder. Two checks running at once can write into one file and read each other's half-written text. A check that is killed leaves its file behind. Whatever already sits at that name is written through. When the file cannot be opened, nothing says why. The parsing also accepts too much: a version line containing a zero byte, or values such as "2." or "2.70 beta", can pass as a readable version. I want each check to use its own file, with a clear error when that fails, and only clean version numbers accepted.

Today the VersionCheck constructor sets localFile to the preferences path plus one fixed name. CheckNetworkVersion deletes whatever is at that name, and DownloadToFile opens it with "wb". Because every check uses the same path, a second check running at the same time can delete or truncate the file while the first one is still writing or reading it. If the open fails, the function quietly returns 0, and the user only sees that the check failed.

The project already has a temporary-name scheme, ".vorpa-KIND-PID-N", which texture writing uses. It carries the process id so that files left by killed processes can be recognised, and RemoveStaleTemporaries cleans up such leftovers. I will build the local file name with TemporaryFileName using the kind "version" in the preferences folder, so every check gets a name of its own. Before downloading, I will call RemoveStaleTemporaries on that file's directory so leftovers from killed checks do not pile up. I choose this over keeping the fixed name behind some lock because the texture code already relies on the same naming, and the process id in the name is what makes the cleanup possible. If the preferences path comes back empty, localFile stays unset. The download then has nowhere to go and the check fails. The directory passed to the cleanup in that case still needs a look.

DownloadToFile will open with "wbx" so the file is always created new and an existing entry at the name is never written through. On failure it will print the errno text through SystemErrorText, which the other files also use, so a refused write explains itself on stderr.

The parsing has two gaps. First, IniReader copies raw bytes into line, and a zero byte ends the C string early. A value like "2\0.9" therefore reads as "2" and looks valid. I will track whether the line that matched the key held a zero byte, reset that flag at the start of each IniFindKey, and expose it as valueCut. IniFindKey restarts the flag on every lookup, so "version" has to be read first and its flag saved before "name", "date" and "download" are read. The order of those reads changes for that reason only. A cut version is treated like an unreadable one and fails the check. Second, IsReadableVersion relies on ToFloat alone, which probably accepts forms like "1e2" or a trailing dot. I will first require the text to be one or more digits, optionally followed by a point and one or more digits, and nothing else. The existing ToFloat, finiteness and non-negative checks stay after that. Leading or trailing spaces are probably already stripped by TrimSpaces before this point, which I should confirm.

The constructor initialiser list of IniReader has to include valueCut, and its declaration has to be added in the header. Since the old fixed-name file is no longer written, any file left from earlier versions simply stays where it is. The destructor should still be checked to make sure it removes the new per-check file.

Tests should cover the following. Two VersionCheck objects in one process get different localFile names, both matching the ".vorpa-version-PID-N" form. DownloadToFile fails, without writing, when the name already exists. A version file whose version line contains a zero byte is rejected. IsReadableVersion accepts "2" and "2.70" and rejects "", "2.", ".5", "1e2" and "2.70 beta". Finally, a stale version temporary with a dead process id in the preferences folder is gone after a check runs.